The settings window gives the teacher no way to look after the list of children. There is no place to rename a child or remove one who has left. The settings window should offer a "Kinder" button that opens a class list. Renames and deletions made there should show up at once in the user list of the running program.

Today SettingsWindow::buildControls places the reading aids' toggle button, then the wait label starting at 1920 twips and 6855 twips wide. The wait label ends before the reading aids' button, and the folder-check button sits at FolderCheckLeftTwips, 8280. I want a "Kinder" picture button at ClassListLeftTwips, 7740, at top 120. Its click should open a separate ClassListWindow, created lazily on the first click and kept in classList_ so that later clicks just call activate() on it. I don't want a new instance each time. Making it a child of the settings window ties its lifetime to that window.

The new button now starts left of where the wait label ends, so I shorten the label to 6015 twips wide. The comment should then say the label ends before the class list's button. The header needs the constant, a forward declaration and the member. A test should open the list through "Kinder", rename and delete a child, and check that app.users follows straight away, including the best-dose entries.